The test fixture's connect and join helpers only give their contract in comments: connect returns once the server's accept has run, and join returns once the join has finished with everything sent to the client read. The helpers should forward to the client-side routines that already provide those guarantees, against the chat server's port. That way the fixture and the client side cannot drift apart.

Today the fixture class only declares connect and join, each with a default source address of 127.0.0.1, and the comments above them promise that accept has run on return for connect, and that the join has completed and its output been drained for join. I want both to be one-line inline forwards to RawClient::connected and RawClient::joined, passing chat().port() plus the given name and address. The client type is probably the natural place for "connect and wait" and "connect, join and drain" logic, and it can be used without a fixture. Duplicating that waiting logic in the fixture risks the two versions diverging. The out-of-line definitions, wherever they live now, have to be deleted, or the build will see them defined twice.

I still need to confirm that RawClient::connected and RawClient::joined exist with these exact parameter orders, and that they honour the comments' guarantees. joined in particular must read away everything the join sent to the client before it returns. Tests should pin down that one joined client sees nothing stale, and that a second client joining under another name is observed by the first.